The bookkeeping that decides which parts of each Wayland frame buffer must be redrawn after another buffer is shown cannot be tested without a live compositor. A wrong repaint region only shows up as stale pixels on screen. This logic should be checkable in a plain unit test.

Today `show` does the hand-over inline. For every buffer other than the one just shown, it either appends this frame's changed rects to that buffer's `stale` list or, when `changed` is null or the list would grow past `maxStaleRects`, replaces the list with one rect covering width × height. It then clears the shown buffer's list. Because this runs on `buffers_` inside a live `WaylandFrames`, and the constructor is private, a test cannot reach it. I'll lift the loop into a static `handOver` that takes the buffer list, the shown buffer, `changed`, and the size. I'll move `Buffer` to the public section so a test can build buffers without Wayland. `show` then calls `handOver` instead. This is smaller than a test hook or a fake compositor.

A test needs to compare rect lists, so `PixelRect` needs `operator==`, plus a stream operator so failures print readably. The test should alternate two buffers. It should check that a freshly shown buffer ends up with nothing stale and the other collects the exact rects. It should check that a null `changed` marks the other buffer fully stale. It should also check that a batch of rects large enough to exceed the limit collapses into one whole-surface rect.